When a point file is saved over an existing one and no temporary file can be made beside it, the save rewrites the file in place. If a point then turns out not to fit its column, the save is refused, but the old file is already empty. A refused save should leave the existing file exactly as it was.

Today WriteRndText checks for no data and for points that overflow their columns only after it has been given an open file. In the normal case StoreRndDocument writes to a ".saving" temporary, so a refusal costs nothing. When that temporary name is taken, ReplacingFile falls back to rewriting the target itself, and opening it already truncates it. A late refusal therefore loses the user's file. WriteRndFile has the same flaw because it opens the path before it checks anything. I could try to undo the damage after a failure, but the old contents are already gone by then.

So I am moving the column check into its own function, RefuseRndPointNotFitting, which still reports the offending point. StoreRndDocument will call it before it builds the ReplacingFile, and WriteRndFile will call it, along with the g_pointsPresent check, before it opens the path. WriteRndText keeps its own checks for other callers. The document test runs the refused save twice. The second time, a directory occupies the ".saving" name to force the in-place rewrite. Both runs must leave the file byte for byte as it was, with exactly one message each.